The resolved entry for a one-shot message caches the sub-message's Python class next to the envelope. In clear_by_frame, a runtime type check against that cached class then picks a slower, name-based clearing path. That fallback should never be taken: the sub-message's type is fixed by the envelope's declared field. Remove the cached class and the dead branch, so that clearing always uses the resolved sub-message layout and the resolved entry holds one fewer reference.

Today `resolved` reads the sub-message off `msg`, stores `Py_TYPE` of it in `r->sub_class` as an owned reference, and derives `sub_type` from it. Later, `clear_by_frame` fetches the sub-message again. If the instance is not exactly `sub_class`, it falls back to `clear_named` using the one-shot's field names. Otherwise it calls `keep_in_parent` when `!c.sub`, or clears `r.fields` one by one. The comment on `Resolved` says the held objects are what tell entries apart by address, so `sub_class` was being kept alive partly for that reason.

I don't think the mismatch case can happen. `r->sub` is a declared field of the envelope's message type, so whatever sits in that slot has the sub-message type that field declares. The envelope object is still held, and the entry is keyed on it, so the envelope address alone identifies the entry. Holding the sub-message class adds nothing except a reference and a per-call `Py_IS_TYPE` check. I could keep the check as a defensive assertion, but the `clear_named` branch then stays as a silent, slower path that hides layout bugs. I'd rather drop it and leave a comment saying the type comes from the envelope's field. I should still look at how `message_type` and the cache key are built, to confirm nothing else reads `sub_class`.

If `clear_named` ends up with no other callers, it becomes dead code, and I should check for that. A test should clear by frame on a one-shot message, both with and without the sub flag. It should check that the resolved field clearing, or `keep_in_parent`, produces the same result as before.